The compression test that checks the error for an unknown encoder expects the failing command line to start with the literal text "ffmpeg -hide_banner -y -i ". That breaks when ffmpeg is run from the bundled copy by its full path, or gets a platform suffix such as on Windows. The test should accept any ffmpeg program path and still check the arguments.

The test splits the job error into lines. It checks that the first line is "Unknown encoder 'h264_videotoolbox'", that the last line starts with "ffmpeg -hide_banner -y -i ", and that the last line ends with the output path from outputPathFor. The service reports the command as it ran it, which is the program followed by its arguments. When that program is a bundled ffmpeg given by its full path, and probably an .exe on Windows, the prefix check fails even though the behaviour is correct. The other tests are also being made to work on Windows, so this assertion should not depend on how the program is named.

I will split the last line at the first space. The first word must be a path whose QFileInfo baseName is "ffmpeg", which allows any directory and any extension. The rest must start with "-hide_banner -y -i ". One limit: a program path that contains a space would split in the wrong place. The endsWith check on the output path and the failed-status check stay as they are.